The version picker in `class_versions` indexes its flat `taken_at` table in two places. Each multiplies and adds in `int`, then casts the result to `std::size_t`. This gets flagged under strict sign-conversion warnings. It also leaves the index formula written out twice, where the two copies could drift apart. I want one shared way to find a (place, bucket) slot, done in unsigned arithmetic, with the selected versions unchanged.

Right now `taken_at` has `copy_proof_places * buckets` entries, and the index is `p * buckets + bucket`. It appears once in the nearby-bucket check, with `near_b`, and once when recording the accepted candidate, with `bucket_of(here.values[0])`. Both sites compute that in `int` and only cast the finished sum. I'll add a small local lambda, `slot(place, bucket)`, that casts `place` and `bucket` to `std::size_t` before multiplying and adding, and call it at both sites. A free helper would be overkill, because `buckets` is already usable inside the function. Fixing each cast in place would still leave two copies to keep in step.

For non-negative indices inside the table, the value is the same as before, so the chosen versions should not change. A test should pin the exact output of `class_versions` for a few class sets and version counts, and assert it is identical before and after. One thing still needs a look. `near_b` runs from `b - 1` to `b + 1`, so at the edge buckets it can be -1 or `buckets`. Casting a negative bucket to `std::size_t` still does not give a valid index, so I need to check what range `bucket_of` actually returns rather than assume the edges are covered.